The start-up sequence in main() is commented with numbered step markers ("1.", "7-8.", "13-14.", "24." and so on). Several of them are bare numbers with no text at all, so a reader learns nothing from them. Because the numbering is rigid, inserting or removing a step means renumbering everything that follows, or leaving the numbers wrong. Each comment should instead say in words what its block does. The comments that already carry text keep their meaning, and the bare ones get a short description. No start-up behaviour changes.

main() runs start-up as one long sequence, and each stage is marked by a comment starting with an ordinal: "1." for the NOTICE log level, "2." for the command line, and so on up to "24." before the event loop. Some markers cover more than one step, such as "7-8." for the HTTP layer and CA bundle and "13-14." for the display. Several markers are only a number with nothing after it: "6.", "9.", "15.", "16.", "17." and "24.". Those sit above the starting banner, kvn_jobs_init(4), the window title, the window icon, _load_fonts and _event_loop. The marker carries no meaning of its own, and the reader has to work out the purpose from the code underneath.

The numbers cause a second problem. They suggest a fixed list that the code must follow, but the sequence is still growing. The comments at "20." and "22." describe windows, handlers and a connect dialog that will be built at those points later. Any step added to or dropped from the sequence forces every later number to be edited, and the natural result is that the numbers drift out of sync. Readable sections are more useful than an index here.

The simplest fix is to remove the numeric prefixes and keep the existing wording wherever there is wording. Where a comment was only a number, I write one line saying what the block does, based on what the code already does. "Start-up banner, the first line at the chosen level" fits because the NOTICE banner comes right after the verbosity is applied. "Four job workers; without them no request could ever run" matches kvn_jobs_init(4) and the early return 1 on failure. "Window title: version and build tag" fits the title line. "Window icon; without the file the platform's default stays" fits because al_set_display_icon is only called when al_load_bitmap succeeds. "Fonts, with a fallback font for the scripts Inter lacks" describes _load_fonts; that function's body still needs a look so the claim matches what it really loads. "The event loop, until the user quits" goes above the loop.

A few comments that had numbers but little subject get a short lead word so the section is easy to spot when scanning. "Folders" becomes a short list of what kvn_paths_init prepares, and I should check that config, data, profiles and history really are its directories. The display block starts with "Display:". The status message block starts with "Welcome status." The view-opening note starts with "--open:", since it handles args.open_view, and that tag is worth confirming against the name the argument parser actually accepts. Another option is to keep the numbers and renumber them cleanly. I reject it because the list would break again with the next step that gets inserted.

Nothing executable changes. The order of calls, their return checks, the _fail_startup paths and the early return 1 when the job workers fail all stay exactly as they are. The only risk is a comment that claims something the code does not do, so each new description has to be checked against the line directly below it. If other files refer to these steps by number, for example a design note saying "step 16", those references would lose their meaning, so a quick search for such references is worthwhile.

Since behaviour does not change, no new test is needed. The existing start-up checks should still pass as they do now. The project should build without new warnings, and a run with -h, one with -v, and a normal launch should produce the same log lines, the same banner and the same welcome status as before.